When a song uses the E5 "set finetune" effect, rendering a WAV to a pipe (for example to standard output) gives different audio from rendering the same module to a file. Piped output should match the file render byte for byte.

A WAV written to a pipe needs its length up front, and walkSong finds it by playing the song through an engine. Afterwards it calls music::resetSong, and the real render then begins. The E5 effect, though, writes the new finetune into the XmSample record itself, not into channel state. The walk therefore leaves each affected sample carrying whatever finetune the song last set. The render that follows starts with altered pitch, while a file render, which probably skips the walk, uses the file's values.

My fix is for walkSong to note each sample's finetune before the walk and put them all back after resetSong. I do this rather than teaching resetSong or E5 about it, because other callers' behaviour would change and this is the smallest scope. I go over instruments up to instrumentCount and samples up to sampleCount, and skip null pointers and the shared music::emptySample. A test should render a module with E5 to a file and again through a pipe, then compare the two outputs byte for byte.